The shared settings file is handed straight to the library, which reads any DOCTYPE it names and opens whatever that points to with a blocking open. A settings file naming an external document, such as a named pipe, can stall the app or pull in outside content. Such a file should be neither read nor overwritten. Settings should start from defaults and live in memory only.

Today `SharedSettingsFile` builds its `juce::PropertiesFile` directly from `settingsFileLocation()`, so the library parses the file itself. It follows an external DTD, and opening a FIFO there would block. I plan to screen the file before the library sees it. If the file is absent it passes, so a first run still creates it. Otherwise I read it with `readConfinedText` up to `SafeXml::maxDocumentBytes` and pass it only when it is empty or `SafeXml::parse` accepts it. For anything else I hand over an empty `juce::File`, which probably makes the properties file memory-only so that saves fail. I considered deleting or rewriting the bad file to recover, but that would destroy something the user or someone else put there. Leaving it untouched is the conservative choice. A second route would be to parse the file myself and feed the values in, but that duplicates what the library already does once it is given a sound file.

The test should make any open visible. I will create a FIFO beside the settings file with a helper that counts opens, and write a document whose external DTD names that FIFO. Then I check several things. A freshly opened shared file reports the default skin ("instrument"). `setValue` followed by `saveIfNeeded` returns false, but the value is kept in memory. The file's text is unchanged, and the FIFO was opened zero times. This relies on each test's library shutdown discarding the shared instance. The screening read must not itself open the FIFO. I still need to check that `readConfinedText` refuses non-regular files without opening them.